The print-text dialog prints on the GUI thread. While a slow or unreachable printer is being reached, the whole window freezes. The user cannot tell that anything is happening and cannot close the dialog until the printer call returns.

The dialog should stay responsive while a job is sent. It should show that printing is in progress and stop the user from starting a second print meanwhile. Closing the dialog should take effect at once, even if the printer has not answered yet. Errors should be reported as they are today.

Today btnPrintClick builds a PrinterService for the Esc printer and calls PrintPlainText on the GUI thread. It then switches on result.message to report the outcome. Any wait on the port blocks the event loop, so the dialog neither repaints nor closes. The other printer dialogs have the same shape and are getting the same treatment, so this one should follow the shared pattern and not invent its own.

The plan is to give the dialog a PrinterActivity widget placed under the button row. That widget runs the service call off the GUI thread with a TaskControl handed to PrinterService, and shows a busy bar. I guard btnPrint with it so a second click cannot queue another job while one is running. The fixed height goes from 230 to 260 to make room for the bar. The printer target and the text have to be captured by value before the work starts, because the worker must never touch txtPrintText. The existing switch moves into a static Printed(const ServiceResult&) handler that the activity calls back with the result, so the messages themselves stay the same.

For closing, I override done() to call activity->Cancel() before QDialog::done. That way reject, the close button and Escape all stop waiting on the printer. Printed is static and captures nothing from this, so a result that arrives late has no dialog state to touch. The header needs the done override, the Printed declaration and the activity member. A test should check three things: the dialog stays responsive and btnPrint is disabled during a slow print, closing returns promptly, and each ServiceMessage still produces its former message.